The o and p keys change a standalone scroller-speed number, separate from the sine scroller they are meant to steer. So speed lives in two places. Keyboard speed changes should act on the scroller itself. Init should also create the texts, scrollers and star layers before the sound, as its comment promises.

Right now the file defines a global, TORVELINScrollerSpeedValue, which starts at TORVELINScrollerStartSpeed. TORVELINScrollerSpeed clamps it to ±TORVELINScrollerSpeedLimit. The scroller scene is then expected to move the scroller by that global. TORVELINInit has a comment saying pictures, fonts, texts, scrollers and star layers are set up before the sound, but it goes straight from IMGAlloc to TORVELINSetUpSound. I will remove the global and make the scroller's own speed field the one source of truth. Keeping a mirror would need syncing on every key press.

This means the scroller has to exist before any key is handled, so Init now calls TORVELINSetUpText before TORVELINSetUpSound. TORVELINSetUpText needs the fonts and the frame image, and it makes the run's first random draws, so where it is called matters. TORVELINScrollerSpeed must report an error and return when TORVELINScroller is null. The test fixture can no longer reset a global, and the key tests should read TORVELINScroller->speed for the steps and the clamping at 32 and -32. The fixture probably needs to make sure the scroller exists and restart it at speed 7.